The OK card handles its co-executor, owner and executor number fields with its own per-list code. The RK card does the same for its customers, co-executors and stages. The two copies drift apart. OK should follow the same list numbering, stepping and removal behaviour as RK, and get fixes to it in one place.

RK's rules are moving their customer, co-executor and stage number handling into a shared list-rules object. That object needs a model exposing the card model, its RecordLists, the EntryListSpec per list, the kind-letter slot per list, and a way to store the current entry of a list. RkModel now provides this through the ListHolder interface. OkModel already has entryListSpec(OkList), letterOf(OkList), m_lists and three store functions: storeCoExecutor, storeOwner and storePerson, the last closing up the Executors list. So I make OkModel a ListHolder as well. Each override that takes an int list index casts it to OkList and forwards to the existing member. storeListEntry switches over the three lists and returns false for an unknown value.

This keeps OkModel's own API intact for callers that use OkList directly. The OK rules themselves probably still need to be switched over to the shared rules, with per-list ceilings and focus targets like RK's listSpecs, and that wiring still needs a look. A test should check that storeListEntry for each OkList index reaches the matching store function, and that listSpec and listLetter agree with entryListSpec and letterOf.